When a report is built in taskBook, the wait cursor is set and cleared by hand around printrws. If that call throws, the cursor probably stays stuck as a wait cursor. The cursor should always come back, and the code should match the rest of the shell's commands.

taskBook reads the selected entry, then calls QApplication::setOverrideCursor(Qt::WaitCursor). It builds the ReportDocument through printrws and calls restoreOverrideCursor afterwards. Nothing restores the cursor if printrws leaves early through an exception. The shell already has shell::HourGlass, which decomposeCommand uses as a scoped guard, and the school's beginTempTk is moving to the same guard. So I'll use it here too and drop the direct QApplication include.

I want the cursor back to normal before the rpttemplate dialog runs its exec, not held through the whole modal dialog. So I can't put the guard at function scope. Instead I declare the doc as non-const beforehand, assign it inside a small block that holds the HourGlass, and let the guard end there. That needs ReportDocument to be default-constructible and assignable, which still needs a look. The early return when sel is not positive still comes before any cursor change. A test should check that the override cursor is cleared both after a normal build and when printrws throws.